In the Highlights test FollowTheKeyboardSelection, the trailing "// empty range" comment on the index-7 expectation sits one column off from the other trailing comments in that block. That noise makes formatter checks flag the test. The block should read as consistently formatted.

The test checks host::highlighted_characters at several indices. Index 5 gives {0, 2}. Index 6 gives {3, 5}, with a comment saying the range is clipped to the field. Indices 7, 8 and 0 give an empty Range. The only fault is layout: the comment after the index-7 expectation has one more space in front of it than the formatter's column alignment expects. Nothing about what the test asserts is wrong.

I will remove one space before "// empty range" so it lines up the way the formatter wants. The assertions and their expected values stay exactly the same, so behaviour does not change and no other code needs touching. I am choosing a whitespace-only fix over reworking or dropping the comments because the comments do help explain the clipped and empty cases. The only thing to check afterwards is that the formatter reports no further differences in this block.